The translator loses most loading. A *DSLOAD or *DLOAD line (pressure, face shear or traction, body force, gravity, centrifugal) is only counted as not translated. Steps are not taken into account either: OP=NEW, amplitudes and a *CLOAD that a later step replaces are all ignored. With -full, the legacy file should carry the loads in force at the end of the last step, with distributed loads turned into consistent nodal forces on the written nodes. Without that, decks exported from CAE come out unloaded or loaded wrongly whenever they rely on pressures or on several steps.

Today the deck model keeps fixities and loads as flat lists in line order. A LoadTarget carries a node with both components, fx and fy, and neither record knows which step or block it came from. "Later records win" is the only rule. The Mesh holds node and element sets but no surfaces. Distributed-load keywords therefore have nothing to land in and can only be counted in not_translated.

Steps need more than an ordering. Each *BOUNDARY, *CLOAD, *DSLOAD and *DLOAD data line needs its own record: the keyword, the step it sits in (0 for model data before the first *STEP), and the amplitude value at the end of that step. Fixities, concentrated loads and distributed loads then point at that record by index. This lets the resolution of what is still in force happen once, after reading. I also need, per keyword, the last step whose block carries OP=NEW, because that wipes what earlier steps defined. A fixed array indexed by the keyword is enough for this.

I could convert each distributed load into nodal forces as it is read. I won't, because a later step may replace or remove it, and face loads have to be integrated over the placed geometry anyway. So I keep a DistributedLoad record holding the kind, the magnitude, a unit direction for TRVEC, GRAV and the body components, and an axis point for CENTRIF. It also holds a key that tells apart loads on the same element or face that replace one another: the face load's kind, or the body load's label. Its targets are (instance, dense element, face) triples in set or surface order, each listed once. A face of 0 means a body load, and an element of -1 means none. GRAV without a target sets a flag meaning every written element, instead of a huge target list. For the same reason, a *CLOAD record becomes one direction and one value. Replacement across steps works per node and per direction, and summing fx and fy into one record would hide that.

One edge case needs care. An 8-node quadrilateral that is stored as the 6-node triangle it collapses to still has its faces numbered the way the deck gives them for the quadrilateral. StoredElement therefore has to remember the collapse rule and the midside node it dropped, with -1 meaning not collapsed, so that a face number can be mapped back. Surfaces must live on each Mesh, beside its sets, so that part-level and assembly-level surfaces both resolve. Gravity and centrifugal loads need a density, and elements without one should probably be reported, not silently skipped.

Other changes follow from this. The reserve_more helper lives privately in the interpreter. The history reader and the nodal-load assembly will both append in blocks, so I move it into this header, which then needs <algorithm> and <cstddef>. KeywordCount gains a boundary_type, so that *BOUNDARY lines of a TYPE= that is not translated are reported under that type instead of under the bare keyword. The interpreter will probably hand each block to a history reader before its own handlers see it.

Tests should pin the hand-worked cases: a P3 load on a CPS4 strip, pL/6, 2pL/3, pL/6 on a slanted CPS8 face, pressure on a clockwise CPS3 and on a CPS6, the 2πr weighting on a CAX8 ring, and GRAV on CPS8 giving −W/12 and W/3. They should also cover TRSHR and TRVEC on part and assembly surfaces, and a two-step deck with OP=NEW, an amplitude and a replaced *CLOAD. Forces should be compared within 1e-12 of the largest force, and everything before the loads byte for byte, in both modes.